The emulator core spends too much time on 16-bit memory transfers: stores and loads of register pairs to a direct address go through two separate byte cycles even when nothing can happen between them. These paths should be faster, with cycle timing and contention behaviour unchanged.

Right now LdMemPair fetches the address with FetchWord and then issues two WriteCycle calls, low byte then high byte, wrapping the second address with & 0xFFFF. LdPairMem does the same with two ReadCycle calls. Each byte repeats the slot lookup and the contention test, even when both bytes sit in one uncontended 16K slot. I am adding shared ReadWordCycles and WriteWordCycles<HighFirst> helpers for FetchWord, PushWord, PopWord and the IM 2 vector read. These handlers should use them too, with low-first order for the write. Both helpers go back to per-byte cycles when the slot is contended or the offset is 0x3FFF, and the write helper also does so for the Inves+ ROM slot. That keeps the wrap at 0xFFFF and slot crossings correct.

A test should check three things for LD (nn),rr and LD rr,(nn). The T-state count must still add 6 for the two cycles. The byte order must be correct. Addresses at 0x3FFF, at 0xFFFF, and in contended pages must behave exactly as they did before.